When a publish run is interrupted, it can leave temporary and set-aside copies on the server. Today the next run cleans these up only for the album's own files. Leftovers of the manifest stay behind and clutter the served folder. The next run should remove those as well. It must still touch nothing whose name does not come from the album's files or the manifest, and nothing that is not a plain file. I also want tests that pin down this cleanup, and one showing that a picture changed while it uploads is reported and sent on the next run.

`RemoveLeftovers` walks the local and the previous manifest. For every path that passes `IsAlbumPath`, it builds `TemporaryPathFor` and `AsidePathFor`. It removes each such name only if the folder listing holds it and the server types it as `ServerEntry::File`. The manifest itself is never an entry in either manifest. So its own temporary or set-aside copy, a name like "..lumivista-manifest.lvold", is never considered and survives every later run. That gap is the whole problem.

The fix is to gather the candidate paths into a set first. The set is seeded with `kManifestName` and then filled with every album path from both manifests. The two leftover names for each path are then checked once. I considered adding a separate, special-cased block for the manifest after the loop. That would repeat the listing-and-type check, though, and the set also removes duplicate work when a path appears in both manifests. The set needs `<set>` included. The guards stay exactly as they are: the name must be in the listing and must be a file. The manifest goes into the set without the `IsAlbumPath` test on purpose, since it is probably not an album path.

The test has to pin both sides. On the "ours" side I cover a temporary picture, a set-aside picture known only from the previous manifest, a temporary page, and the set-aside manifest. For the previous-only picture, I append a fabricated line for pics/9.jpg to the served manifest. On the "others" side I cover a temporary name under a path the album does not have, one for a top-level file the album does not have, and a set-aside name that is a folder holding a file. All three must keep their "left over" content. I also make html/2.htm empty so the run exercises the empty-page warning. The expected stderr then holds that warning and nothing more, which shows the cleanup itself makes no noise. Finally, the served tree must match the album exactly.

Separately, I want the rule "the bytes sent are the bytes scanned" pinned down. An observer rewrites pics/2.jpg with different, longer content in `FileStarted`. The run should end as `SomeFailed` and report that the file changed during upload. Neither pics/2.jpg nor its temporary file may remain on the server. The following run should list it as new and leave the trees identical. I still need to check whether the upload path already behaves this way, or whether this test exposes more work.